Several source files no longer match the project's formatter. Some lines are wrapped by hand well short of the column limit. Others, like a few one-line lambdas, run past it. Short function bodies sit on one line in some places and are expanded in others, including inside the property macros. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In the property table builder, the Enum registration puts its whole getOrdinal lambda on one line, which probably runs past the column limit. The Object registration splits its short lambda across three lines even though it fits on one. The TW_VALUE_PROPERTY and TW_REF_PROPERTY macros define their getter and setter as one-line bodies. The surrounding code and the formatter expect function bodies to be expanded, so those one-liners are inconsistent. The other files have the same drift: hand-broken argument lists, snprintf and FormatPrintf calls wrapped early, and a free function like OnSignal written on a single line.

I am not going to hand-edit toward a style I guess at. I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible, so a later run leaves these files alone. The alternative of loosening the formatter settings to match the current text would lock in an inconsistent mix, since the existing code wraps the same kind of construct in different ways.

Everything here is whitespace and line breaks, so semantics must not move. The one place that needs care is the two macros. When their bodies are expanded, every continuation line must still end in a backslash. The public and private access specifiers, and the `Name##_` field with its initializer, must stay intact. The aligned backslashes just shift column. To confirm, the project should build unchanged and the existing tests should pass. The formatter's check mode should report no differences on these files, and that is the thing a CI formatting step would pin down.